When a program opens the printer set-up dialog (the printer choice with its settings and no page range), the dialog's accept button still says "Print". Nothing prints from that dialog. It only chooses a printer and its settings, so the label misleads users. The set-up dialog should be accepted with an "OK" button whose text comes from the current language. The ordinary print dialog should keep its own button.

Today ShowPrinter builds a QPrintDialog on the stack, sets the title when DialogTitle is non-empty, and for cdlPDPrintSetup narrows the options to PrintToFile and PrintShowPageSize. Then it runs exec. Qt's print dialog always labels its accept button "Print", and setOptions leaves the label alone. So the set-up variant gets a label that does not match what it does.

Qt gives no option for that label. I plan to find the dialog's QDialogButtonBox children and, only when the set-up flag is set, give every button with AcceptRole the localised string GetLangStringQ(1610). I am relying on that string being "OK" in the default language. Searching for roles rather than for a button named "Print" avoids depending on Qt's own wording or translation. To test this without running a modal loop, I will move construction into a CreatePrinterDialog method that returns a std::unique_ptr<QPrintDialog>. ShowPrinter then calls exec on that and keeps FocusReturn and the queued test answers as they are. CommonDialog needs the LocaliseForm header and the button includes. Platform print dialogs that are not Qt widgets may have no button box, so the loop would then change nothing. That probably needs a look on each platform.

The test loads the default language file, builds the set-up dialog from CreatePrinterDialog, and collects the text of every accept-role button. It expects exactly one, "OK", then frees the language DLL. Checking the full list catches both a button left as "Print" and a duplicate accept button.